The five-number form of a traceless symmetric 3×3 tensor (m00, m01, m02, m11, m12, with m22 set to −(m00+m11)) is packed and unpacked by hand in many places. This file has its own local helper for rebuilding the matrix and writes out the five-entry extraction inline twice. Other modules repeat the same expressions, and one header keeps a private copy. These copies can drift apart in ordering or in the sign of the last diagonal entry without anyone noticing. The codebase should have a single shared definition of this encoding that every caller uses, and numerical results should stay the same.

Right now this file packs and unpacks a traceless tensor in three ways. An anonymous-namespace function, tracelessFromComponents, turns a five-element array into a Matrix33. The component lambda in tetLocalLinearField builds a local five-entry array and indexes into it. The rotation loop pulls local.m00, m01, m02, m11, m12 into a rotated array by hand. tensorAndDerivativesInFrame uses the local helper three times, for the value and for the two directional derivatives.

The problem is duplication, not a wrong result. The same ordering and the same −(m0+m3) trace closure are also written out in the degeneracy tree finder, the eigenvector colouring, the linear-field fitting code, the file readers and writers, and the tensor field grid. A header also defines fiveComponents and tensorFromFive inline. I'm moving these into one math header, TensorForms.h, with fiveComponents returning a std::array<double,5> and tracelessFromFive taking a pointer to five doubles. I'm not promoting the existing header helpers as they are, because they live beside mesh-neighbourhood code that this file has no other reason to include. A small standalone header is easier for everything to pull in. For the extraction I return std::array rather than writing into an out-parameter, so callers can index it directly or copy it with begin and end.

Here I delete the local helper, bring in the two names with using declarations, and make the lambda index fiveComponents(m). That builds a small array on every call, which costs about the same as the old local array. The rotated entries become a std::array; its indexing in the loop doesn't change. The other modules switch to the qualified names, and the header drops its private copies. Any caller of tensorFromFive probably still needs to move to tracelessFromFive, and I need to check that.

One edge case is the read path for .tens3d files. It stores a full six-component tensor that is not necessarily traceless, so it has to keep its explicit constructor. A test should round-trip a traceless matrix through both functions and get it back exactly. It should also check the index order and that m22 equals −(m00+m11), so that tetLocalLinearField and the frame derivatives give bit-identical outputs.